Overlay operations fail or give wrong rings when the two operands touch without properly crossing: when they share an edge or part of one, or when a vertex of one lies on the other's boundary. For example, the union of a square with the same square started at another vertex fails with a split error instead of giving the square. Touching operands are common in real data, so union, intersection and difference should handle them. Separately, results sometimes hold rings with fewer than three distinct vertices or no area. Such rings should never be handed out, and a polygon whose outer ring is one should be dropped with its holes.

Today every operation follows the same path. InsertCrossings finds the crossings, PrepareWalk tags vertices with `inside` and `link`, and Walk runs the vertex walk, with ChooseNext and StartsRing deciding each step. That walk assumes the boundaries only cross. Where they share edges, the Union rule that skips shared edges (IsSharedEdge) and the midpoint tests can leave a ring of a single vertex. The turned-square case ends in OverlaySplitFailed that way. The no-crossing shortcuts are also a risk. Union with `count == 0` goes to UnionWithoutCrossings, and Intersection with one ring in B goes to FirstVertexContainment. Two operands that only touch can report zero crossings, but they are not disjoint or nested in the sense those shortcuts assume.

The crossing finder already knows about touches, so I record `FTouching = FFinder->TouchCount() > 0` in InsertCrossings and reset it at the start. When it is set, both shortcuts are skipped. Walk then hands the work to a piece-based walk, TPieceWalk, instead of the vertex walk. It labels the boundary pieces of both operands with PositionIn and traces rings per operation. That way a shared piece is kept once, and only where the result has interior on one side of it. I considered patching ChooseNext with more special cases, but the vertex walk's decisions are local to one vertex. Shared runs of edges really need whole pieces classified against the other operand. Operands that only cross keep the old walk, so existing behaviour there should not move. The walk kind enum becomes a shared TOverlayOp so the piece walk can take it, and TPointKey with its hash moves to the point types header. Its constructor now folds -0 to 0, so KeyOf becomes a plain construction.

The piece walk returns loose rings, so I need to assemble polygons from them. Rings with positive twice signed area become outer rings. Each negative ring goes into the smallest outer ring that contains it, using RingWithinRing with a bounding box. A ring of zero area, or one that IsRealRing rejects, is neither outer nor hole, and a hole that fits in no outer ring is dropped. Afterwards I mark all operand vertices visited, since the piece walk bypasses the flags the old loop relied on. Intersection still pumps messages every ten ring vertices.

Union has a contract: B ends up empty and A holds the union's holes. On the touching path, TakeSingleResult does not fit, because touching operands may produce several polygons. Instead I fail with OverlayNotSingle only when there are no results at all. Otherwise A is refilled from the holes, meaning rings 2 onward of every result. The exception is a single one-ring result, where A gets that ring itself. Then B is cleared.

For degenerate rings, every public operation now wraps its steps in Pruned. Pruned runs from the last result down, deletes polygons whose first ring is not real, and removes non-real holes. Walking backwards keeps the indices valid. This needs the owner list's Delete to shift later items down and ignore indices outside 1..count, which deserves its own test. TAttrMetric::DeleteRing probably needs a look too. IsRealRing and TwiceSignedArea go in the geometry module.

Tests should pin down three things. The turned square's union should succeed with area 100 instead of the old failure. The union of two distant operands should drop a flat polygon together with its hole, and drop a flat hole from a square, leaving one single-ring polygon of area 100. Touching intersections and differences would be worth adding as well.